A strip's measurement cursors are wiped and redrawn through remembered "what was drawn last" state that dragging has to keep up to date. That bookkeeping is brittle. Redrawing should happen only when what a cursor shows has changed, or when the columns under it were repainted. To support this, the painting code needs to know exactly which pixel columns a text or a line covers, antialiased edges included.

The shared drawing helpers currently offer TextOut, TextWidth, Pen and Centre, but nothing that says how wide a mark really is on screen. The cursor pair is being reworked so that a cursor's drawing is first composed as a comparable look, and the strip repaints only the columns a look covers. That needs the column extent of every text and line, so I am adding TextColumns and LineColumns to the helper header and returning the ColumnSpan type from OverlayRepaint.h. QFontMetrics also has to be included there.

For text, horizontalAdvance alone is not enough. The glyph ink from boundingRect can start left of x or end past the advance, so I take the wider of the two and add one column on each side for antialiasing. An empty string gives an empty span. For lines, the pen reaches about half its width past each end, and a square cap reaches as far. Tests should check an empty text, glyphs whose ink overhangs the advance, and the extent for pen width 0 compared with larger widths.